A firmware update can report success while leaving a hole in the flash. When the instrument answers one record so late that the sender has already given up waiting, that answer still arrives afterwards, and every later answer is then matched to the record before it. A record can be counted as accepted on someone else's ACK and never actually be written. Any record whose answer may have been misread should be sent again until the answers are back in step. If they never get back in step, the update should fail clearly instead of claiming success.

Today the sender sends each 128-byte record in copies. For each round it reads answers until every copy is answered or the line has been quiet for a while. Copies still unanswered at that point are simply given up. A round counts as accepted when every answer was an ACK. A NAK or a stray byte makes the record go again, within RECORD_TRIES. Nothing remembers that an answer was given up. If the instrument is only slow, for example during a slow flash write, the owed byte arrives during the next round and is taken as that record's answer. From then on every answer is read one record behind. A refused record can look accepted, and the image ends with a hole.

The protocol carries no block number in its answers, so I cannot re-match answers after the fact. Waiting longer does not help either, because the wait is the instrument's own. What I can rely on is that a record is written by its address, so sending it a second time is harmless. So the plan is this. Within a pass, I note the offset of the first record after an answer was given up. After the pass, I let the line settle for an answer's wait and count any late bytes. Then I send the image again from that offset. If a pass gave up nothing but late bytes still arrived, any record of that pass may have shifted, so the next pass begins where that pass began. I stop once a pass goes by with every answer in place and nothing late after its last record. I cap this at MAX_IMAGE_PASSES and then fail with a LateAnswers ending and an error that says the firmware was not written.

This means splitting the image loop into a per-pass routine that takes its start offset. The part stream is read from the start each pass, and SendSectionRecord reads past records before the pass's first without sending them. That is why the seek, the progress reset and the section bookkeeping move out of SendCoffFile's top half. The Round gets a gaveUp flag, and the worker keeps m_suspectFrom and m_sendFrom.

There are a few edge cases. If the answer given up belonged to the last record, the suspect offset is at or past the end, so there is nothing to resend unless late bytes arrive. The non-cancellable boot loader must begin for the owner only once across passes, so the begun flag has to live outside the pass. Its ending must also still be reported once, as whole or as the recorded failure. The PrepareToClose comment probably needs rewording too: a boot loader that is being written runs to its end, passes included.

A test should give both copies of one record late answers (7 s and then 9 s) with the instrument's real timing. The next record should be refused once. The test then checks that every block of both the boot loader and the kernel lands in flash with no errors and a single final notice. The simulator needs a separate delay for each late answer, and a helper that returns the last pass's records. That helper lets the existing in-order test check only the pass that actually wrote the last blocks.